When the program's session ends while a gauge search is still running, the search keeps going: probes continue on the bus, and gauges found so far, or a probe answer still on its way, can still produce gauge objects, list updates and a "device(s) found" message after the session is over. Ending the session should stop every open interface's search at once and leave no gauges and no messages behind.

dev_manager already has quitSearch, which calls completeSearch. Completing a search is what turns the devices found into gauges and announces them, and that is the wrong thing at a session's end. What I need is a teardown path that asks each open orv_rs485 to quit_search and then forgets the search entirely. It should set searchActive to false and clear the searching set, so that any progress a probe still under way reports afterwards finds nothing to complete. The openInterfaces entries are QPointers, so an interface that is already gone has to be skipped. I'm adding this as a separate endSearches rather than a flag on quitSearch, because the user's own "stop search" should keep producing the gauges found so far.

The test has to catch the in-flight case. I'll use a bus of 100 addresses so the search is still running after the first gauge turns up, then end the searches. To know the probing has really stopped, I queue a request on the interface: it is answered only after every probe sent so far. A second request covers any probe those answers might still trigger. The progress value must not change between the two, and it must stay under 100. Nothing may reach listChanged, the device list must stay empty, and no "device(s) found" notice may appear. Wiring endSearches into the actual session end is probably done elsewhere and still needs a look.